The design-time setup of the chart palette is incomplete. Only two of the hidden colour boxes get a colour: the grey one that marks a task that is not Important, and the red one that marks an Important task. The charts and the task panel also read colours from the other boxes, for non-working time, task bars and spans, critical spans and resource loads. Those boxes are never set, so those parts draw in whatever colour the boxes happen to have. All eight palette boxes need defined back, fore and fill colours, and all of them should stay hidden.

Right now DesignPaletteAndBars touches only PicturePattern1(1) and PicturePattern1(4). It sets each one's backColor from kLightGrey or kLightRed and hides it. Any other PicturePattern1 box that the charts read keeps its default state, and nothing sets foreColor or fillColor on any of them. As the timeline window gets filled in, the painters need to read the bar, span and load colours from these boxes, so the palette has to be complete.

I'll describe all eight boxes in one table of back, fore and fill values (0x00BBGGRR), with -1 where a box keeps the window's colour. Then one loop over indices 0 to 7 applies the table and hides each box. A table beats eight hand-written blocks because the colour meanings sit beside each index in one place. Box 1 keeps kLightGrey as its back colour, and box 4 keeps the old red value, 0x8080FF. That makes kLightRed redundant, so I'm folding it into the table. I still need to check that nothing else in the file uses kLightRed.

The loop builds names through ControlName("PicturePattern1", i). I need to confirm that this helper exists and produces the "PicturePattern1(4)" form the old literals used. I also need to confirm that ControlState has foreColor and fillColor members and that -1 is a value they accept. A test should check, for each of the eight boxes, that it is hidden and has the table's back, fore and fill colours. In particular, box 1 should stay kLightGrey and box 4 should stay 0x8080FF, so the Important marking looks the same as before.